Several things in the HTML report are wrong or hard to read. A fetch that never returned is drawn and named as an ordinary error. Its bar does not reach the end of the run. Pale greys and light blues in the charts and legends hardly show on the page. On short runs, neighbouring time-axis ticks can carry the same text. Value labels over neighbouring bars can run into each other. Chinese text is not marked as Chinese. The header does not count the contract's checks or point to the ones that failed. The report should fix all of these and stay readable.

Today the waterfall gives every fetch an outcome and a colour. A fetch whose `ms` and `code` are null and whose `returned` is false counts as an error, with class "fetch error" and red #d32f2f. The axis span is taken only from each call's start plus its duration. A call with no duration adds nothing to it, so a hang near the end of a run barely shows and the axis stops early. I want a separate never-returned outcome with its own class, "fetch never", and its own colour, #e65100. I also want the waterfall to take the run's end time, so that this bar stretches to the end of the axis. The legend needs a swatch for it, and `OutcomeName` gives its text as "never returned". The class has to be a single word, so the class name cannot be the outcome name.

The colours fail a plain check. Empty fetches are drawn in #b0b0b0 and the p50 swatch is #90caf9. Against white or the #f7f7f7 page, neither comes near a 3:1 WCAG contrast. I'm moving empty to #767676 and p50 to a stronger blue, #4a8fe0. The silence swatch stays a light shade, but its border becomes #767676 so the swatch itself can still be seen. The test computes relative luminance from #rrggbb or #rgb. It collects every rect fill inside the SVGs plus every `.sw-*` background in the stylesheet, skipping silence. It then asserts 3:1 against both backgrounds. It also expects at least ten swatches and seven distinct colours, so the check cannot pass on an empty set.

The tick labels come from `MsText`. It rounds milliseconds to whole numbers and seconds to one decimal, or to none from 10 s. On a 3 ms or 0.4 ms run, several ticks therefore print the same text. The fix is to pass in the step and derive the decimals from it with `StepDecimals`. Seconds are used only once the value reaches 1000 ms and the step is at least 100 ms. The data rows for the test are 0.4 ms, 3 ms, 2.5 s and 45 s. Each asserts at least three ticks and no duplicate text among them.

For bar value labels I'll estimate the width of 12 px digits as 7 px per character. The test mirrors this with a half-width of 3.5 per character. It fails if two labels overlap horizontally while standing less than 12 px apart vertically. The cases are equal values, long decimals, and large numbers.

Chinese text gets `lang="zh"` on the element nearest to it. The detector covers Han characters, CJK punctuation and full-width forms. The test walks every text node, and each one that matches needs an ancestor whose nearest `lang` is zh. It seeds a Chinese utterance, an error message, a `messages` entry and a contract check detail, and it demands at least six such nodes. That way the check cannot pass vacuously. The header should also count contract checks as it counts runs. With the fixture, the totals line reads "2 contract checks, 1 passed, 1 failed". The one failed check should be listed and link to `#check-2`, a contract table row whose `th` is "session ended twice".

The existing fetch-style rows must follow these changes. The empty row expects #767676, and the never-returned row expects "fetch never" and #e65100. A dedicated test pins the geometry. It sets a 3000 ms wall time, a 30 ms start and a plot from 120 to 890. With these, the never-returned bar sits at x 127.7 with width 762.3, and the last tick reads "3.0 s". The test needs `QSet` for the distinct-tick count and `<cmath>` for the contrast powers.